The test that checks a failed write leaves the previous file in place only covers large outputs, which overrun the file size limit while still being written. A small binary, JSON or XML file fits the write buffer, so its failure only shows up when the buffer is flushed. That path is untested, and a writer that ignored a flush error could still report success and replace good data. I want each format tested at both sizes. I also want the helper that lowers the process file size limit to be reusable by other tests instead of private to this one.

Right now the test file has its own FileSizeLimit class in an anonymous namespace. It saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers the soft limit, and restores both in its destructor. This makes writes past the limit fail with EFBIG even for root. failedWriteKeepsThePreviousFile then writes base64 of 256 KiB of random bytes under a 64 KiB limit, in each of bin, json and xml. Every write overruns the limit while it is in progress, so the failure appears at a write call. The case where all the data sits in a buffer and the error only comes at flush or commit is never exercised.

I'll parametrise the test data with size and limit columns. I'll generate two rows per kind with addRow: a large one with the current 256 KiB under 64 KiB, and a small one with 6 KiB under 1 KiB. The small one's base64 text is small enough to fit a write buffer but still well over the limit, so the error surfaces only when flushed. The fetched int is called limit, so the scoped FileSizeLimit object gets a different name, full, to avoid shadowing.

The XML branch builds its node in 4096-byte chunks with a fixed count of 64. That count has nothing to do with the data size. For the small row it would add dozens of empty children, and the output would not reflect the size the row intends. I'll loop while i * 4096 is below big.size(), so the number of children follows the data for both rows.

Moving FileSizeLimit into a shared header under a testfiles namespace lets other tests lower the file size limit the same way. That probably includes whichever other suite tests write failures; it still needs a look at who includes it. The csignal and sys/resource.h includes go with the class, so this file only includes the shared header and adds a using declaration. The test must pin down, for every kind at both sizes, that the write call reports failure and that the previous file content survives untouched. That way a writer that drops a flush or commit error is caught, not only one that misses an error at a write call.